The filter test for how the sample rate sets the saturation scale only compares the internal correction fields (res4Corr and its inverse) at 44 kHz and 176 kHz. It does not show that the filter actually saturates at the intended level. The test should instead check what the filter outputs: at several common rates, a DC signal should come through the first stage with the gain that the intended scale predicts. That scale is 44000/970 at 44 kHz and grows with the square root of the rate.

The current test builds a filter at 44 kHz and checks that res4Corr equals 970/44000. It then changes the rate to 176 kHz and expects half that value, along with the reciprocal in res4CorrInv. This tells me the design scale at 44 kHz is 44000/970 and that it doubles when the rate is four times higher, so it goes with the square root of the rate. But the test only pins how the number is stored. It would pass even if process4Pole used the field wrongly, and it would fail on a harmless change to how the scale is kept.

I want a check that can be worked out by hand. I set the filter to the first stage's output, with multimodeSection at 3 and multimodeFrac at 0, and put the cutoff at a quarter of the rate. Then g is 1 and G is 1/2. With no feedback, which I think is true of makeFilter's defaults but should confirm, a DC input X settles the state at s1 = A·atan(X/A). The output is then (X + s1)/2, so the gain is (1 + atan(r)/r)/2 where r = X/A.

I pick three values of r that give clean answers. A tiny r should give a gain that is almost exactly 1. An r of 1 gives (1 + π/4)/2, and an r of √3 gives (1 + π/(3√3))/2. I run these at 44, 48, 88.2 and 176 kHz, with A = 44000/970·√(rate/44000). I feed 2000 samples so the output settles, then compare y/x with a tolerance of 1e-4 and report the rate and r when a case fails.